Saving a set can write where it should not. If the director names a new file before dealing, the next save writes the old set, still in memory, under that new name. When the PBN is sent elsewhere, its hand-record PDF stays behind at the old place, so a set and its hand records part. A PDF or picture asked for on the command line can land on the set's own file or on another set. Two copies of the program can write the same set at once. And when the PDF fails to write, an older PDF beside the set is left looking current, with no warning.

Today SetSetFilePath points both setFilePath_ and pbnPath_ at the new name, but the only guard in SaveFile is setReady_. That flag stays true once anything has been dealt or loaded. So after the operator picks a fresh file name and before the next deal, SaveFile sees a set it thinks is current and writes the previous set into the new file. I want a separate notion: the set in memory belongs to the file it came from. A new flag, holdsSet_, does this. It is cleared whenever SetSetFilePath is given a path different from the current one, and set again in DealFromSeed and AdoptLoadedSet. SaveFile then checks that flag instead of setReady_. setReady_ still means what it meant for the rest of the code.

PdfPath builds from setFilePath_, while SetPbnPath moves only pbnPath_. The old header even promised that the PDF keeps its place. That is how a set and its hand records drift apart. It is worse after an import, where setFilePath_ is the foreign file and pbnPath_ is its .pbn twin. I will build PdfPath from pbnPath_ instead, and make WriteHandRecords test pbnPath_ for emptiness to match.

Writes outside the set's own flow go through no check at all. WriteHandRecordsTo, used for --out, writes straight to the path it is given. The render command calls WriteFileAtomically directly. I will add CheckDocumentOutput, which builds an output plan with setFilePath_ and pbnPath_ as read-only inputs and the target as a document, then asks CheckOutputs. WriteHandRecordsTo and a new WriteDocument run that check first, and the render command checks before it starts Qt and writes through WriteDocument. The set's own PDF should not pay for this twice. PrepareSetOutputs checks the PBN and, when writePdf is set, the PDF together, so the internal path goes through WriteHandRecordsUnchecked. In PrepareSetOutputs the loaded file counts as the set's source only when it is a PBN; an imported file is read-only, so it is never overwritten.

For two instances writing the same set, the writer has to hold a lock beside the PBN. ClaimSetFile keeps the existing lock if it already covers ResolvedPath(pbnPath_), and otherwise releases it and acquires a new one. WritePbn claims the lock instead of only testing that the path is not empty. ReleaseStaleLock runs after every change of pbnPath_ (SetSetFilePath, SetPbnPath, AdoptLoadedSet), so a lock never outlives the file it was taken for. Comparing resolved paths matters, because two spellings of one file must count as the same lock.

When the set's PDF fails but an older PDF exists at PdfPath, SaveFile should say that those hand records are out of date and name the PBN they no longer match, rather than pass on the bare error. I also want LeaveSet, which stops the analysis, waits, and saves before the operator moves away, and FreeSetPathBeside. The latter tries NAME.tarrow.pbn, then NAME.tarrow-2.pbn and so on, and takes the first name that is free or already holds a set that ReplacingLosesNothing says this one may replace. Callers in the UI and the command line probably need updating to use these; that still needs a look.

Tests should pin down several things. Naming a new file and then saving writes nothing. PdfPath follows SetPbnPath. WriteHandRecordsTo and WriteDocument refuse the set's own PBN. A second App cannot claim a PBN that another holds, and the lock is released when the path moves. A failed PDF beside an existing one reports the out-of-date message. FreeSetPathBeside skips names that hold a different set.